Every scenario suite in the menu tests, and in the other UI test files, spells out a small subclass only to say which parts of the backend contract it needs. The menu suite also checks the pop-up menu in two separate tests that drive the same ShowMenu path. I want a one-line way for a suite to declare its needs, so the suite is quicker to read and write. I also want the "pop-up opens at the pointer with its entries" checks folded into the existing table-driven ShowMenu test. No coverage should be lost: origin, entry titles, the separator and the escape result must all still be checked.

Right now MenuScenario is a subclass of Scenario whose only job is to override Needs() and return {kMenus}. The alert, string panel, colour panel, text window, image, clipboard and off-thread suites all repeat the same three lines. I'm giving the scenario header a variadic template, ScenarioNeeding, that takes the needed parts and returns them from Needs(). After that, a suite without extra setup becomes a using-alias, and suites with helpers, like GadgetScenario and FileDialogScenario, can derive from it. The template takes the needs as const references, so I should check that kMenus and the other constants have the linkage a reference template argument requires.

In the menu file, ThePopUpOpensAtThePointerWithItsEntries is a separate test. It moves the pointer to {300, 200}, pumps, and records PopUpEntries and PopUpOrigin inside WhenPopUp. It dismisses the pop-up and expects ShowMenu("One||-|Four", 0, 0) to give 0. ShowMenuGivesTheChosenItemOrTheRoundedDefault already loops over a case table with an Escape answer. The simplest merge puts the "One||-|Four" menu first in that table, with default 0, Answer::Escape and expected 0. I move the pointer and pump once before the loop. The WhenPopUp callback captures entries and origin only while entries is still empty, so they come from that first pop-up and later cases don't overwrite them. The Escape branch probably ends in the same dismissal call the old test made, but I should confirm that. I considered a separate parameter or flag per case for "capture this one", but guarding on the empty vector is enough and keeps the table unchanged.

Edge cases: the "||" entry has an empty title, and the entries check depends on it. If the first pop-up never appears, a later case's four-entry pop-up fills entries, and the check that the first title is "One" fails, which is the right outcome. The merged case also picks up the per-case check that WindowID(kReservedWindow) is null afterwards, which the old test lacked. Running the cases in one test means the pointer is already placed for every later pop-up, which probably doesn't matter to them.

After the loop, the test should check that the origin is within 8 of 300 and 200 first. Then it asserts four entries, the first titled "One", the second with an empty title, and the third a separator. Keeping the origin checks ahead of the size assertion means a wrong entry count doesn't hide a wrong origin.